The proof text and the pressure diagram's legend write the fixed numbers of the sizing rules (water-seal share and minimum, pre-pressure margin, metres of water per bar, boiling limit, atmosphere) as literal strings. If a rule changes in the calculation, they quietly show stale figures. They should show exactly the values the calculation uses.

Today the sizing constants, such as kVorlageAnteil, kVordruckZuschlag, kSiedegrenze and kMembranGrenze, sit in an anonymous namespace in the calculation's source, so nothing else can reach them. The proof text copies them as strings like "0.005", "10.194" and "0.2", and fixes the decimal separator with a small Konstante helper that swaps the dot. The diagram legend hard-codes "0,2" and patches it to "0.2" for dot locales. That leaves two sources of truth. I move the constants into this header, next to Gegenpruefungseingaben, as inline constexpr so every translation unit shares one definition. I take the height-to-pressure factor from D4751::kMeterWassersaeuleProBar rather than adding a third copy. Keeping the strings and adding a test that compares them would still leave the duplication in place.

The text side then needs a Konstante that formats a double with the locale's separator. The string-swapping helper goes, and the new one probably belongs in the shared number code. It has to print 0.005 without rounding it, 10.194 with all three decimals, and 3, 1 and 100 without trailing zeros, so the formulas read as before. The calculation file drops its private copies. A test should pin the proof lines and the legend for both ',' and '.' separators, so that the output stays the same.